The fast counting path (dense table, decision diagram, exhaustive walk) decides on its own how much memory to use. A caller cannot cap that memory, and cannot learn beforehand which method a game will get, roughly how many bytes it will take, or how long it will run. Front ends that handle large or wide games need both. They want to refuse or warn before starting, and to keep a count inside a memory limit by moving it to a cheaper method rather than failing. The existing Shapley, Banzhaf and public-good entry points must keep behaving as they do now.

Right now `run` works everything out inline. It checks `wcore::FITS`, the position pointer and monotonicity. It tries `asThreshold`, sets `table` when the cells fit `DENSE_CELLS`, and sets `later` through `diagramFirst`. Then it tries the table, the diagram, or neither. The diagram's node limit is fixed inside the `Diagram` constructor as `DIAGRAM_NODES` or `DIAGRAM_NODES_LARGE`, depending on `WALKABLE`. Nothing in that chain looks at a memory limit. Nothing reports what it chose until the count has finished.

I want a planner and a budgeted count that agree with each other. If the planner keeps its own copy of the decision logic, the two will drift apart. So I'll move the decision into a `select` step that fills a heap-allocated `Selection`. That record holds whether a fast method covers the game, the sizeless Banzhaf part, the threshold, the `table`/`later` flags, the fixed bytes of the counts beside any method, and the table and per-node costs. `run` consumes the record, and the planner reads the same record. The other option is to lean on catching allocation failures as the code already does. That still lets a count grab memory far past what the caller wants, and it can't predict anything.

For the budget, `fixed` covers the layout, the modular join when `n > PROFILEMAX`, and the size profiles unless the game is sizeless. Whatever is left is the room for the method. The table is then allowed only if its bytes fit that room as well as `DENSE_CELLS`. The diagram's node cap becomes the smaller of the old limit and room divided by the estimated node size, and `Diagram` takes that cap as a parameter. If the cap is below four nodes per level, twice the forest's two constant nodes per level, I set it to zero and `run` skips the diagram entirely rather than building a forest that can't hold its constants.

A budget of zero means no limit: room becomes `SIZE_MAX`. That leaves the table test equal to the old `DENSE_CELLS` check and the node cap equal to the old limits, so the three existing entry points and `counted` pass 0 and keep their behaviour. A budget smaller than `fixed` gives room 0, which shuts out both fast methods and falls back to the walk.

For time, I'll keep per-cell, per-node and per-coalition costs as named constants. The table work depends on whether it is sizeless, by size, or public good, and it is multiplied by the number of modular passes when `n` exceeds `PROFILEMAX`. The diagram estimate uses an upper bound on its nodes. At each level it takes the smallest of the sets above, the sets below, and the distinct weight sums below in gcd units, doubled for public good. I guard the gcd against all-zero weights with a minimum of 1, and I clamp the exponent for the sets above given to `ldexp`.

The plan's `sure` flag is false only when the diagram's bound exceeds the cap, since then the build may still run out and fall through. The walk is reported as `Method::NONE` when `n > wcore::WALKMAX`. The header needs the new plan type, the budgeted count, and `Index` exposed. Tests should pin down four things. Budget 0 gives the same results and methods as before. A tight budget pushes a table-sized game onto the diagram or the walk. The planner's method matches what the budgeted count actually uses. A budget below the fixed bytes never picks a fast method.